When a dialog or popup over another top-level window closes, the window underneath is left as it was drawn while covered. This happens whether the dialog is modal and dismissed with Esc, or modeless and destroyed or hidden. The uncovered area is never queued for a repaint, so the frame, the client background and the controls under it (including those on a child page dialog) show stale pixels. What the closed window covered should wait for an erased paint, together with the controls under it, so the window underneath renders again exactly as it did before the popup appeared.

Today, hiding a top-level window in ShowWindow or in SetWindowPos with SWP_HIDEWINDOW only clears WS_VISIBLE and sends the usual messages. Nothing tells the windows that were beneath it that part of them is now exposed. The only place that knows how to invalidate an area properly is the body of InvalidateRect. It invalidates the window itself and then, if WS_CLIPCHILDREN is clear, finds the visible children whose window rect intersects the parent's accumulated invalidRect and invalidates them too, because the parent's erase will paint over them. A page dialog's controls, and the page itself, need exactly that treatment.

I will lift that body into a function in the user namespace, InvalidateArea, and make InvalidateRect call it once it has checked that the window exists. That way the exposure path reuses the same child logic instead of a second copy. While lifting it I will also return early when the window is not invalid after the call. The current code reads invalidRect regardless, which could be a stale rectangle.

Next comes ExposeCovered. It takes a visible window with no parent, since only top-level windows cover others. It walks TopLevelWindows, skipping the window itself, anything invisible and anything that is being destroyed. For each window it intersects the vanishing rect with that window's rect. If the overlap is not wholly inside the client area (computed from ClientRectInWindow and offset to screen coordinates), the frame needs repainting, so I set frameNeeded under UserLock. The part that does fall inside the client I convert to client coordinates and pass to InvalidateArea with erase on. One edge case: when IntersectRect fails, inside is emptied, so the right-versus-left check correctly skips the client step. The call has to happen before WS_VISIBLE is cleared, because ExposeCovered bails out on an invisible window. I place it accordingly in both ShowWindow and SetWindowPos. Destruction should go through the same path; DestroyWindow probably hides first, but that still needs a look.

EnableWindow currently invalidates the window on both enable and disable. A modal dialog disables and re-enables its owner, which would repaint the whole owner needlessly and hide whether exposure itself works. Only controls show their enabled state, so that repaint should apply only when the window has a parent, and it should go through InvalidateArea so the children are covered too.

The test should run four cases: a modal dialog dismissed with Esc over a plain dialog and over a host with a page, and a modeless popup destroyed over a plain dialog and hidden over a host with a page. Before pumping, in the modeless cases, the update rect of the dialog beneath must contain the popup's rect clipped to the client, and the covered control must have an update region. After pumping, the focus must be back where it was and the render must match the render taken before.